When a field's values are read for analysis, two stored texts can differ in their bytes and still decode to the same text. For example, stray single bytes such as 0x80 or 0xFF and the proper GB18030 encoding of U+FFFD all decode to U+FFFD. These must count as one value, and article numbers that decode alike must count as one article. An ASCII text such as "?" must never merge with anything else. The reading path is being reworked for speed, so this behaviour needs a test that keeps it from breaking without anyone noticing.

Today the stored-text numbering gives each distinct byte string a number in order of first appearance. Its decode step then converts each text once and lets texts that decode alike share one entry. I am changing that class. It will use a hash that reads a word at a time, slots that keep a tag and the text's position, and a rule that every ASCII text gets an entry of its own, because no non-ASCII byte decodes into ASCII. Each of these is a place where merging could break: a wrong tag comparison, a wrong offset or length packed into the position, or an ASCII shortcut that wrongly keeps apart or joins texts.

The existing tests only append values through the workspace, and that path always writes valid encodings. To get byte-different texts that decode alike, I open the zidian table directly through the dbase layer. I find the "zhi" and "wenzhangha" fields by name with find_if, which is why the test needs the dbase header and algorithm. In the first record I write 0x80, and in the second 0xFF, each padded with spaces to the field width. The article fields get the same byte followed by "a". The modify callback returns false for record numbers above 1, so the other records stay as they are. A4 keeps its value of U+FFFD, appended normally, which the comment says is stored as its four GB18030 bytes. A3 keeps "?".

After the table is reopened, the three kinds of U+FFFD bytes must come back as one value at index 0, with "?" as the separate value 1. The articles "\x80a" and "\xFFa" must merge into "\uFFFDa", while A3 and A4 stay distinct, so all_articles is 3. The pairs must keep both occurrences of article 0 with value 0 instead of collapsing them, then (1,1) for A3 with "?" and (2,0) for A4 with U+FFFD. Trailing padding is probably trimmed on reading, but that is worth checking, since the expected strings assume no trailing spaces.

The cooccurrence builder is also moving to numbered (article, value) pairs with a counting sort by article. Its correctness is covered separately, so this test stays focused on reading and merging.